The form classes (the main window, the list editor, the table map window and the job editor) carry public accessors that exist mostly so the tests can reach inside them: the grid widget, the main window's current report index, the editor's report id and the list editor's current file. This ties the tests to internals and widens each form's public surface. The tests should instead check what a user can see: the table found among the window's own widgets, the job shown in the editor's caption, and the list file named in the editor's title. Every existing assertion should otherwise keep its meaning.

Today the main window tests get the table by calling `w.grid()` on `frmMain` and then read cell backgrounds, column widths, scroll bar limits and visual rectangles from it. The same call appears in the commands tests, in the list editor tests through `frmList::showWindow().grid()`, and in the table map tests, where `gridRows` calls `w.grid()` four times for each row. Beyond the grid, the empty-schedule test checks `w.iRpt()` against -1, the commands tests ask `frmSchedule::current()->reportId()`, and the list editor tests ask `frmList::currentFile()`. Each of these is a hook into a form's internals that a user never sees.

I want the tests to depend only on what is on screen. The table is already a child widget of each form, so it can be reached without the form's help. My plan is a small shared helper, `tableOf`, in a test-side header `Controls.h`, which returns the form's `QTableWidget`. Every `w.grid()` in the tests becomes `tableOf(w)`. The only alternative the code points to is a `findChild` in each test, but `grid()` is used in enough places that one named helper reads better and gives one place to fix if the lookup has to change. I still need to check that each form holds exactly one `QTableWidget`. If a form held a second one, a lookup by type alone could return the wrong widget, and the helper would then have to go by object name.

The other accessors get visible replacements. The editor's caption reads "Edit schedule for Item 004", so comparing `windowTitle()` tells me which job it opened, just as `reportId()` did. The list editor's caption starts with "List File Editor - ", so a local `shownFile()` in its test fixture can strip that prefix and return an empty string when the title does not start with it. That stands in for `frmList::currentFile()` and also covers the case where no file is loaded. The `iRpt() == -1` check after `Form_Load` has no visible counterpart. The test already asserts that loading shows one message about the empty schedule, and that is the behaviour the user notices, so I will drop the index check.

Keeping the assertions honest is the main risk. The processing colour (255, 0, 0) and the idle colour (255, 255, 255) must still be read from the same cells, (1, 3) and (1, 4). The column width checks, 300 for column 2 and the width of 150 set on column 3, must still feed the Form.XML check for `Viewer-ColFile`. The tooltip, selection and Delete-key tests must still send their events to the same widget, which they will if `tableOf` returns the table the form really uses.

Once no test calls them, `grid()`, `iRpt()`, `reportId()` and `currentFile()` may be removable from the forms. First I have to look for production callers, because the main window or the heartbeat might use some of them. Other test files may call `grid()` too and would need the same rewrite.

The tests themselves pin the result. Every rewritten assertion should pass unchanged through `tableOf`. The editor checks should show that a double-click on row 1 opens item 004 and that `mnuModifyReport` on row 3 opens item 9. The list editor checks should show that a failed Save As leaves holiday.lst named in the caption and that loading other.lst names its full path.